The routine that writes a finite double as JSON text does redundant work. It always formats the value at 17 significant digits before searching for the shortest text that reads back exactly, and it juggles two buffers. It should be simpler while producing exactly the same output.

Today JsonNumber first fills buf with "%.17g". It then tries precisions 1 through 17 in a separate tryBuf and appends the first string that strtod turns back into f. buf is used only if the loop never matches. That fallback is the same string the loop's final iteration produces at prec 17, so the up-front snprintf is wasted on every call. I'll drop it and format straight into buf inside the loop, breaking as soon as strtod round-trips. After the loop, the single append then writes either the shortest match or, if nothing matched, the 17-digit text left by the last iteration.

The non-finite guard that emits "null" comes earlier and doesn't change. Since 17 significant digits always round-trip a double, the no-match path shouldn't occur for finite input anyway. A test should pin the output to be byte-identical for values such as 0.1, 1/3, integers, negative zero, very large and very small exponents, and subnormals.